The held-back hang-up check for a websocket takes shared ownership of the connection's outbox. The outbox's lifetime should stay with whoever runs the websocket. The check should only borrow it, so the outbox is freed at a clear point when the session ends. The check's behaviour should stay the same.

Today HeldBackHangUpCheck takes a std::shared_ptr<WebsocketOutbox> and moves it into the returned lambda. While the check exists, it keeps the outbox alive. The check does the same thing each time it runs: it returns true if PeerHungUp reports POLLRDHUP, POLLHUP or POLLERR, and otherwise looks at the unread byte count before deciding whether to ping. The websocket reader already takes WebsocketOutbox& and is being reworked to close with status codes. If the outbox is owned in one place and passed around by reference, it makes sense for this check to borrow it too. Taking a reference keeps the check's job plain: watch for a hang-up, nothing about lifetime.

I will change the parameter to WebsocketOutbox& and capture a pointer to it, so the lambda can still be copied and stay mutable for last_ping. The header no longer needs <memory> or the outbox include. It can probably forward-declare the class instead, and the .cc includes websocket_outbox.h directly. With this, the caller has to make sure the outbox outlives every call of the check. I still need to look at the call sites to confirm that holds, for example that the check is torn down before the outbox is destroyed. Tests should show that the check still detects a client that has left, and that sessions still end with the right close status.